The delegate-proxy tests interfere with one another. Proxying a delegate creates a generated class that lasts for the whole process, one per delegate class, and every test proxies the same delegate class and then changes that shared class. As a result, the outcome of a test depends on which tests ran before it. Repeating the suite in one process also breaks the test that sets up a runtime observing subclass, because that class is already registered on the second pass. I want each test to pass on its own, in any order, and on repeated runs.

At the moment every test in this fixture but the observing-class one builds a plain `ListDelegate` and calls `LADelegateProxy::proxyDelegate` or `resolveOptionalSelectorsForDelegate` on it. Proxying moves the instance into a generated class named after its delegate class, such as "ListDelegate_CN.LUMEN", and the tests assert that name. That class is created once per delegate class and kept for the life of the process, and the tests add selectors to it: `list:didSelectRow:` in one test, `listDidScroll:` in another, the optional ones in a third. So one test can see methods that another test installed. The optional-selector test opens with `EXPECT_FALSE(delegate->respondsToSelector("listDidZoom:"))`, and that check is at the mercy of whatever earlier tests did to the shared class.

The fix that fits best is to give each test a delegate class of its own. I'll declare four empty subclasses of `ListDelegate` with `PLATFORM_OBJECT`: `ForwardingDelegate`, `ReproxiedDelegate`, `TitleDelegate` and `ZoomDelegate`. Because they add nothing, they keep the shared behaviour (the `title` property, the select and scroll methods that log) while getting separate generated classes. I considered resetting the runtime in the fixture's teardown, but nothing in this file suggests generated or registered classes can be removed. Separate classes isolate the tests without needing any new runtime support.

Every expectation that names a class has to follow. The generated name becomes "ForwardingDelegate_CN.LUMEN" and so on. `reportedClass()` has to equal the new subclass's `classObject()`, and the untouched checks compare against the bare subclass name. In the reproxy test, the check that class objects are ignored must pass `ReproxiedDelegate::classObject()` and confirm that `lumen_delegateObject` on it stays null. The observed-delegate test still ends by expecting the generated name once the observer is removed, now "TitleDelegate_CN.LUMEN". The check that a second instance lands in the same generated class as the first still holds within a single test, since both instances are `ForwardingDelegate`.

The observing-class test has its own problem. It calls `platform::Class::allocateSubclass` with the fixed name "NSKVONotifying_ObservedListDelegate" and asserts the result is non-null. On a second run in the same process that name is already registered, so allocation probably fails and the assertion stops the test. A real observation runtime creates such a class once and reuses it, so I'll mirror that. I'll look the class up with `platform::Class::named` first, and only allocate it, add its `class` override and register it when it is missing. The `class` override is installed only when the class is first made, and it stays on the registered class afterwards.

One thing still needs a look: repeating the same test. On a second pass the generated class for, say, `ReproxiedDelegate` already carries the selectors from the first pass. Assertions that read the per-object record from `lumen_delegateObject` should be unaffected, because each pass uses fresh instances. I want to confirm that nothing in "installs only new selectors" depends on the generated class starting out empty. The zoom test's opening `respondsToSelector` check deserves the same scrutiny, depending on whether resolving optional selectors changes the class or only the object.

What the tests should pin down after this is unchanged from before: the proxy runs before the original and forwards to it, other methods stay as they were, observation keeps the reported class, and an instance leaving an observing class is proxied again. The difference is that each test now checks this on a class no other test touches, so the results hold in any order and under repetition.